In the BDD package tests, the comment about temporary cache tags sits above the test on reusing earlier results, LaterOperationsReuseEarlierResultsSafely, while TemporaryTagsStartAgainWithAnEmptyCache has none. This misleads readers about what each test checks. Each comment should describe the test directly below it.

Two comment blocks now sit stacked above LaterOperationsReuseEarlierResultsSafely. The first says that every conjunction takes a temporary cache tag, and that when the tags run out the cache is emptied and numbering starts again, so stale entries that hold request numbers never answer for a later operation. The second describes reuse of earlier results after collections free and reuse node records. Only the second matches that test. The first plainly describes TemporaryTagsStartAgainWithAnEmptyCache, which follows right after and has no comment of its own. The block was probably pasted in the wrong place.

I'll move the tag-exhaustion paragraph, with its wording unchanged, to sit directly above TemporaryTagsStartAgainWithAnEmptyCache. The reuse paragraph stays where it is. Neither test's code changes, so there is no behaviour to check and no new test is needed. The only thing to confirm is that the build is unaffected.